The two Diffie-Hellman login methods both end the same way: the client sends the server's nonce plus one and a NUL-padded password, enciphered with CAST-128-CBC under the shared key. Today the DHX2 method keeps its own copies of the IVs, the nonce size, the key accessor and that last step, so any fix has to be made twice. The final step should work the same way for both methods. Every decrypted buffer should be wiped on every return path, and garbage or truncated requests should be refused cleanly instead of being processed.

Right now the DHX2 code defines its own nonce size of 16, the "CJalbert" and "LWallace" IVs, and a Key helper that views the first 16 bytes of exchange.secret. ExchangeNonces uses them at step 0. ReceivePassword handles the second message. It reads a fixed stack array of nonce plus password field, decrypts it with the client IV, and checks the first 16 bytes against exchange.nonce incremented. It then sets the matcher from the field, passing the field length minus one as the longest password. A wrong nonce returns kFPUserNotAuth straight away, so the buffer that holds the decrypted password is zeroed only on success.

The other Diffie-Hellman method almost certainly has the same closing message with a different field size, so the IVs, the nonce size and this step belong in the shared uam namespace next to ReadBytes and PasswordFromField. The shared function takes the field size and the longest-password count as parameters. That way DHX2 passes kPasswordFieldSize and kPasswordFieldSize minus one, and the other method passes its own values. I'm keeping afpDHX2Continue as a simple dispatcher: step 0 goes to ExchangeNonces, and every later step goes to the shared reader. The comment about 255 bytes plus terminator stays with the DHX2 call, because that limit is specific to DHX2.

Because the field size is now a runtime value, the buffer can't be a fixed stack array. I'll allocate a CryptoBytes sized to the nonce plus the field. The result of the nonce comparison goes into a flag instead of an early return. The matcher is set only when the flag is true, and the buffer is wiped before returning, whichever way the check went. The shared reader also checks that exchange.secret is exactly 16 bytes before building the 16-byte key span. In DHX2, step only becomes 1 after the secret is assigned, so this probably never fires today, but the shared path shouldn't depend on every caller getting that ordering right. A short request still returns kFPParamErr from ReadBytes, and a failed decrypt returns kFPMiscErr as before.

ExchangeNonces keeps its own logic but switches to the shared CastKey, kClientIV and kServerIV. I'll pull kNonceSize in with a using-declaration so its array sizes don't change. The other method's file needs the same switch, and it should drop its own copies of the constants. Its field size and longest-password value still need checking against its current code.

For tests, I want a wire-level test that opens a login with each standard method and then sends random bytes of many lengths after the correct exchange ID. The lengths should sit around 16 and around nonce-plus-field boundaries such as 80, 144 and 272. Each attempt must get kFPParamErr, kFPUserNotAuth or kFPAuthContinue, and nothing else. Afterwards a real DHX2 login must still succeed. Each attempt after one that sent bytes uses a fresh user name so the guessing throttle doesn't skew the results.